Today the host can only inspect a plugin, render it to files, or check it in a batch; there is no way to watch a plugin run in real time. I want a `live` command: a window playing a looped video, a sequence, a still or a /dev/videoN camera through the plugin. Controls should be adjustable as it plays, and it should be scriptable so it can be tested.

This header declares runInfo, runRender and runCheck, each taking its own options struct and returning the exit code. For a live window I need another entry point, runLive, with its own LiveOptions. It carries plugin and input, and width/height where 0 means the input's size reduced to fit 640x360. It also carries NAME=VALUE starting settings, bpm defaulting to 120, and pad. The header comment saying there are three subcommands no longer holds, so it becomes just "the subcommands."

An interactive window is hard to test, so I also add scripted changes. Each ScriptedChange holds a frame and a NAME=VALUE setting that is applied as if a user made it. A screenshot path and a screenshotFrame, defaulting to 30, let a test capture the window's picture.

The command line has to parse N:NAME=VALUE and reject entries without a colon. The frame source has to accept /dev/videoN through the v4l2 format. Since a camera never ends, its frame count must be treated as endless and its packets must not be counted.

A test should set a control with an at-change, take a screenshot, and check that the picture reflects the change.